When a device is run, its debug, feedback and CInfo files are only checked against the configuration file, the device port file, that device's own initialization file and the command file. A device can therefore be set to write over another configured device's initialization file, or, with -d, over the program's own debug log. Nothing reports it. Each device output should be refused whenever it would take the place of any file the program reads or writes, including those two. The refusal should name the clashing file with the role it was first given.

Today DeviceFileCollision builds a short inputs vector: gConfigFile, gDevicePortFile, the selected device's InitCmdsFile and, when one is given, the command file. It passes that vector with the device's enabled outputs to FindCollision. ReadStartup builds its own list separately: the configuration file plus every entry of gDevices' initialization files. So the per-device check never sees the other devices' initialization files, and it never sees gAppLogFile even in gDebugMode. Those gaps are the cause. The two hand-built lists have also already drifted apart.

I'll move to the FileRoles collection the other callers are switching to, and build the shared part in a single helper, ReadFiles. It puts the configuration file first, then the caller's extra roles, then every configured device's initialization file. ReadStartup calls it with no extras. DeviceFileCollision passes the device port file and this device's initialization file, then adds the command file and, in debug mode, the app log. Ordering matters. A file given more than once keeps the role it was added with first, so the selected device's initialization file is reported under its own device name, not under whichever gDevices entry repeats it. I'd rather not append more entries to each vector separately, because the two lists would drift again. If no output is enabled, there is nothing to check, so I return an empty string before building anything.

Edge cases: the app log may not exist yet when the device check runs. FileRoles now keeps both an inode key and a folder-entry key, so a file that is created later is still matched. Paths spelled differently, such as with "./", must still resolve to one file. Tests should cover these cases. A device's feedback file that equals another device's initialization file is refused and named with that device. A CInfo file that equals the debug log is refused in debug mode. A repeated initialization file keeps its first role. The ReadStartup scan check still fails with "File Error" exactly as before.